The library has no way to identify which SSA components are trends. Users need a trend investigation that supports three criteria on the eigen, factor or reconstructed vectors: Kendall's test, counting sign changes, and low-frequency share. The `trend` command should also reject bad parameters with a clear one-line message.

The matrix class already groups its analysis methods by area, with a comment header for "Trend tests" where each column is one tested vector. That section has no members yet, so the trend investigation has nothing to call. I'm declaring three entry points: trend_Kendall, trend_Roots and trend_LowFreq. They share one contract. Each writes its header to the optional log before it checks parameters, then tests columns 0..cpntsamount-1, writes the trend columns in ascending order into a caller buffer sized for cpntsamount, and sets count. Bad parameters throw ssa_exception, and the return value is 0. I'm keeping the caller-buffer-plus-count form because the investigation code allocates a vector of L ints and appends the first count entries. The per-column measures are kendall_plevel, roots_amount and lowfreq_relation. Exposing them lets tests check each one directly.

Several edge cases need notes in the header. When omega > 0.499999999, lowfreq marks every column as trend. Roots ignores steps of at most epsilon. Tests should pin down the following. Kendall p-levels for known inputs: a constant column gives the same p-level as an increasing one, and n = 2 gives 1. An out-of-range column index throws. Root counts with hysteresis, including a zero at the last point. The low-frequency relation must match a plain loop computed from the definition bit for bit.